Lines drawn with a wide pen are slow on the image canvas whenever the whole pen stays on the bitmap. Each step of the line stamps the pen's full square, and with a wide pen those squares overlap heavily, so most of the work repaints the same pixels. Thin-pen lines, the usual case, should stay as fast as they are now. Wide-pen lines should stop paying for the overlap and should look the same as before.

Today `LineTo` records the new position and then picks a path. If `penInside` holds at both endpoints it calls `drawLineInside`, which walks Bresenham's steps and stamps the pen's square at each one. Otherwise it calls `drawLineClipped`. The choice depends only on whether the line stays on the bitmap, never on `m_penWidth`. Stamping costs roughly the square of the width per step, while consecutive squares differ by at most one row and one column. So for a wide pen nearly all of that work is redundant. I will keep stamping for narrow pens, where the overlap is small and the tight loop wins. I will add a width threshold constant of 4 and send wider pens to `drawLineClipped` even when they lie fully inside. That reuses an existing path rather than writing a third rasteriser. I should still check that `drawLineClipped` produces the same pixels as stamping for a wide pen that lies fully inside, since it was probably written with edge cases in mind. The comment on `drawLineInside` should say it now handles only narrow pens.

While in this file I will also reword the `TextDpi` comment: a point size counts 96 pixels to the inch and is then scaled. I will check whether the new `<utility>` include is actually used. For tests, I want pixel comparisons at widths 4 and 5, inside the bitmap and near its edges. Alongside the canvas benchmarks I will add a null-canvas benchmark, so the time spent in the curve arithmetic can be separated from the painting cost.